Today, the sensor update and the instrument update go ahead with whatever firmware image is loaded, even one that the device could not start after flashing. Both workflows should refuse such an image up front and tell the user, so that no device is left unbootable.

Right now UpdateDigitalSensor checks only that ops, the protocol, the sensor link and the host exist. Then it goes straight on with the SDI-12 link and the connected device record, so nothing asks whether the image held in memory can actually be started. UpdateInstrument has the same gap: it wires up the progress callback and calls Connect without looking at the image. I want one shared check, kept in its own small module, that both workflows call with the state and dialogs. That way the rule and its user message live in a single place and are not copied into each workflow. The check returns a negative StatusCode on refusal, and the caller passes it straight back, the same way as the other failures.

In the sensor path, I place the check after the null guards, since it probably needs the host image, and before anything touches the link or the device, so a refusal leaves the device untouched. The refusal message probably wants the file's name. OpenFirmwareFile should therefore record it in FirmwareFileName when it loads the image. Tests should cover three things. First, an unstartable image stops the update before any sensor or loader traffic. Second, a valid image goes ahead as before. Third, the refusal code is what the workflow returns.